Today the PROFINET network window gives the engineer no way to see where each device's submodule data will sit in the converter's process-image areas. The only route is to press OK, write the network file, and compile, and that forces a save just to look. We need a way to see the process-image map from inside the network window for the network exactly as it is being edited, unsaved changes included, with nothing written to disk. It should not be offered when the network failed to load.

Right now the network window's list panel has three buttons: Add Catalog, Delete Device and Modules. FormShow enables only Add Catalog according to whether the load succeeded. The window holds its devices in List_PROFINET_Device, and Btn_OKClick probably serialises them with quildor::PROFINET_Network_Text and writes the file. The app context already has a process-image window in Ctx.Windows.Process_Image. Step 4 of the firmware flow now offers it through Show_For_Project, which compiles the project's files again. So the map already exists for saved projects. What's missing is a way to look at it while editing.

The obvious approach the code invites is to call Show_For_Project from here. That would map what is on disk, not what the engineer sees. The alternative is to save first and then call it, but that writes the network file behind the engineer's back and skips the Cancel semantics the window promises. Instead, I'll produce the same network text OK would write, using quildor::PROFINET_Network_Text(List_PROFINET_Device, Ctx.State.Current_Version). I'll hand that text to the process-image window through Show_For_Network_Text, so the compile runs its usual path with that text in place of the file. This keeps the map consistent with what a later OK-and-compile would produce, and nothing is written.

The button itself is simple. Btn_Process_Image sits next to Btn_Modules with a file-dialog contents icon, and its click slot calls a Show_Process_Image method. Its label and tooltip come from language texts 1170 and 1171, which the language tables will need. FormShow enables it only when `loaded` is true, because after a failed load the window holds no network worth mapping.

There are a few edge cases. If the process-image window isn't registered in the context, or Load_Failed is set, the method returns quietly. A name of station or IP address typed into the edit fields but not yet committed should count, just as it would for OK. So I run Commit_Edit on both fields first and stop if either rejects its value; Commit_Edit presumably reports its own error. Building the text can throw on odd device states, so I wrap it in Guard and show the map only if that succeeded. The compile errors themselves are the process-image window's job.

Other pieces move along with this. The header needs the slot, the method with a comment, and the button member, and the file's introductory comment should mention the new action. This file also needs the TFProcess_Image.h include. The test fixture needs a TFProcess_Image registered in Ctx->Windows.Process_Image and reset in cleanup. It also needs Write_Network to be able to build devices on the DAP with data, T_DAP1, because T_DAP2 carries none and would give an empty map.

The tests should pin down three things. The button is disabled after a failed load. A network with data devices shows a map whose device count matches the window's list. And an edit made in the window, such as an added device or an uncommitted field value, shows up in the map while the network file on disk stays byte-for-byte unchanged. A rejected field value should stop the map from appearing at all.